The generator can search fixed check matrices for a whole-shape cell, but it has no way to look for a check matrix and a small set of its syndromes together. Good covering codes are often unions of a few cosets of a linear code, and today those are out of reach. I want a search, run from the command line as `qelgen cosets M --cell D,T,ROWS,R`, with an optional `--generator` that fixes a cyclic matrix. It should find such codes when they exist, fail quickly when they cannot exist, and hand any full-rank result to the cache like other improvements.

The test file covers syndrome searches and the whole-cell budget, but nothing exercises the coset search that the project now gets through `CosetSearch.h`. That search takes the shape (binary, ternary), the check-matrix rows split into binary and ternary, a radius, a number of syndromes, a time limit and an optional generator. It returns whether it covered, how many were left uncovered at best, and the matrix `h` with its `syndromes`. The driver side wraps it in `searchCosetCell` and checks the size of the expanded code against m times the kernel before accepting it, so the test should pin down the same properties independently.

I want a table of cases and not one test per case, since every case needs the same setup and the same checks. The covering cases are quotients the library already holds. These include 6 syndromes of 4 ternary rows for 8 ternary coordinates at radius 1, mixed binary and ternary rows, radius 2 with one syndrome, and the cyclic generator 1,1,0,1 for 7 binary coordinates, which should give the Hamming code. The failing cases need to be truly impossible, not merely hard. One is the generator 1,1,1 over two ternary rows, which repeats a column, so balls of 7 cannot cover 9 syndromes. The other is 4 syndromes for the 8-ternary quotient, which is under the sphere bound. Failing cases get 0.3 s and must finish under 2 s. Covering ones get 20 s. This shows the time limit is honoured and not just hoped for.

For a covered result, I expand the syndromes through `expand`. I check that the word count equals m times the code size divided by the syndrome space size, which confirms that H has full rank. I also confirm that `uncoveredCount` over `plainProblem` at the radius is zero, so coverage is checked from outside the search. For a failure, `leastUncovered` must be positive, so a failing search cannot report a bogus zero.